AlphaBlend records in EMF files that use per-pixel source alpha render wrongly when the source is a 32 bpp bitmap stored as BI_RGB, or as BI_BITFIELDS with no alpha mask. Icons are commonly written this way. The pixels come out opaque, so fully transparent areas draw as solid black and half-covered pixels lose their translucency. Each pixel's fourth byte should be honoured as premultiplied alpha, the way AlphaBlend reads it. Clear pixels should leave the background visible and partial ones should blend correctly. Ordinary 32 bpp bitmaps should stay opaque.

In `DibDecoder::decodeWith`, a 32 bpp pixel takes one of two paths. With masks it builds `qRgba` from the red, green and blue masks and uses the alpha mask only if one exists, otherwise 255. Without masks it calls `qRgb` on the byte values. Either way, a BI_RGB or maskless BI_BITFIELDS pixel ends up fully opaque, because its top byte is ignored. For plain bitmaps that is correct, since the fourth byte is unused. For an AlphaBlend with AC_SRC_ALPHA it is wrong: `bitBlt` does compute `perPixel`, but the image it receives has already lost the alpha. So a pixel that is premultiplied to zero draws as black.

I can't simply always read the top byte, because ordinary DIBs may have junk there. Instead I'll add a `premultipliedAlpha` parameter, defaulting to false, to `decode` and `decodeWith`. I'll restructure the 32-bit branch so it first works out r, g and b, from the masks or the raw bytes. A real alpha mask still wins. Failing that, with the flag set, I take `v >> 24` as alpha, clamp each channel to at most alpha and call `qUnpremultiply`. The clamp matters because a colour above its alpha is not a valid premultiplied value and would overflow when unpremultiplied. Alpha zero then gives transparent black. `decodePacked` and the generic `bitmap` path keep the default, so other records are unaffected. The record player needs to work out `perPixel` before decoding. For type 114 with the AC_SRC_ALPHA bit, it calls `decode` directly with the flag, passing the palette usage and the DC palette as before.

A test should draw a 2×1 AlphaBlend over a white target, once as BI_RGB and once as BI_BITFIELDS with only RGB masks. One pixel is fully clear and the other is 0x80800000. The clear one must stay near white, and the half-red one should land near 255/127/127.